When the phone fails to start, the window shows a generic "check the connection and audio devices" message even when the engine knows the cause. An account-session failure notice gets overwritten by the next registration report. Calls whose history save failed are lost on exit. All three should be fixed.

Today `operationFailed(name)` writes "Não foi possível concluir: " plus the operation name and a hint about the connection and audio devices. A transport that cannot be set up, or a stack that cannot start, therefore looks like a network or credentials problem. The worker's `failed` signal will carry the engine's reason, defaulting to empty so other operations still emit nothing extra. The slot takes that reason and, for "registro SIP" with a non-empty reason, shows "Não foi possível iniciar o telefone: " plus the reason. Otherwise it keeps the old text. The `pendingStops > 0` early return stays.

`SessionClient::failure` goes straight to the status label, and `registrationChanged` then overwrites it with "Telefone conectado…" or "desconectado". I'll keep the notice in `accountNotice` and skip the label update while it is set. I still have to decide where it is cleared when the session changes, probably `clearSession`.

For history, a failed `saveHistory` leaves calls only in memory. I'll mark `historyUnsaved` and retry in `savePendingHistory` from the destructor, before SIP shutdown.

Tests should pin the reason text versus the fallback, the notice surviving a registration change, and the retried save at close.